The editor state that build_product_editor returns has no page behind the matrix button. That page only appears once a separate product-panels step runs as an editor window opens. Every editor built for the product should come with the modulation page already wired to the matrix button, with no extra install step for callers or tests to remember.

Right now build_product_editor sets the meters, the random hooks and the product name and version, but it leaves the MATRIX_BUTTON panel empty. install_product_panels fills it in later. OffscreenEditor::open_view calls it, and the plugin definition passes open_product_editor_window, which probably does the same for real windows. The test in this file pins that split: it expects a null factory first and only checks for a non-null one after calling install_product_panels. I would rather the builder do it, with state->set_panel(MATRIX_BUTTON, open_mod_matrix), so no path can forget it. The product_panels header and the extra definition argument can then go.

In this test I drop the include and the install call. I also stop asserting the factory starts null, because it no longer does. The test should only check that panel_factory(MATRIX_BUTTON) is non-null right after building, with a short comment saying the matrix button opens the modulation page. Other callers of install_product_panels still need a look.